Several GUI tests check a drive window opened inside the main window: parameters, current tuning and error trace. Each one rebuilds the same setup by hand in init(). It creates a fake serial port, a simulated drive, the drive link and the main window, then opens the port through the COM configuration form. Each also has its own cleanup order. The copies drift, and a change to the main window's constructor or to the port-opening flow has to be repeated in every test. The tests should share one setup so they stay short and consistent, with no change to what they check.

Today the parameter-window-in-main-window test owns a VirtualClock, StatusText, RecordingMessages, AppState and a PortMap built from "/dev/fake1". It also holds a raw FakeSerialPort pointer, because the main window takes ownership of the port, plus unique_ptrs for the SimulatedDriveResponder, the DriveLink and the MainWindow. init() builds these in dependency order and shows the window. It then triggers "Button(1)", finds the ComConfigWindow "Form2", clicks "openPort", and steps the clock one millisecond at a time for up to 10000 steps while the form is busy. cleanup() resets the main window, drive and link in that order and resets the AppState. The current-loop and error-trace tests contain nearly the same code.

The need is duplication. The parts that differ are the drive window factory each test registers and, in the error-trace test, the fault history seeded into the drive model, the steps after the port opens and the cleanup. I plan to move the shared objects into a MainWindowRig kept as a member. Its constructor takes the device list. build() creates the port, drive, link and main window. showAndOpenPort() shows the window, runs the COM open sequence and returns the ComConfigWindow, because the error-trace test closes that form's frame afterwards. reset() does the teardown, and command() finds a QAction by name. The members stay public (port, drive, link, main, clock, messages, appState, status) so each test still reaches in directly. I choose this over a shared base test class because a plain member object keeps each QObject test class independent and needs no changes to the QTest slot layout.

Order matters. The factory must be set after build() and before the window opens, since it is set on m_rig.main, which build() creates. The fault seeding has to happen after build(), once the drive exists, and still before the port opens. That is why build() and showAndOpenPort() are two calls and not one. The QVERIFY on the port being open stays in each test's init(), because QVERIFY only returns from the function it is in, so a failure inside the rig would not stop init(). The same goes for clearing recorded messages, since the error-trace test clears them at a later point.

Teardown is the subtle case. The error-trace test must delete the open MDI frames before the main window, then advance the clock 2000 ms before dropping the drive and link. So reset() must tolerate a main window that is already gone. It probably should just reset the pointers in the existing order and reset the AppState, which makes a second reset of the main window harmless. The FakeFileDialogs and TuningValues members stay in their tests because they are specific to one window each. The includes for QAction, QPushButton and the link and shell headers get dropped where the rig brings them in. I still need to check that the rig's header includes ComConfigWindow and QPushButton, since the tests go on using both.

In this file, command() becomes a one-line forward to the rig, and every use of m_main, m_clock, m_port, m_messages and m_appState becomes the matching rig member. The test bodies stay the same in substance. The close-while-reading test still expects the main window to refuse the first close and the frame to go away once the read ends. It still expects the port closed, the single "Read finish successfully!" message, and 1 + 21 requests.

For verification, the existing tests are the pin. They should pass unchanged, including the exact request count and window titles, which shows the rig reproduces the old setup. Any test that relied on a subtly different order, such as seeding the fault history, would surface there.